The rule for which window a control's keys and clicks belong to is written out twice. The type-ahead code that holds keys for a window being opened has one copy. The filter that drops input for a window busy with long work has another. Each maps a control to its top-level window, and maps a pop-up such as a menu, drop-down list or submenu to the window of the control that opened it. If one copy changes and the other does not, held keys and dropped input can disagree about a pop-up. The two parts should share one answer. The test helpers for typing ahead are also duplicated across two test files and should be shared.

In the type-ahead file, a local helper `topLevelOf` takes a QObject and returns null if it is not a widget. Otherwise it takes `window()` and, while that window is a `Qt::Popup` with a parent widget, climbs to the parent's window. It is used in three places. `deliver` uses it to decide whether a held key may go out: it returns if `LongWork::holds(window)` or if a modal widget other than that window is active. `WindowSystemKeys::sendEvent` uses it to map a window-system key's QWindow to its top-level widget. `TypeAhead::filter` uses it to hold a key at its first delivery. The long-work event filter in the other file has `inputWindowOf`, which is byte-for-byte the same logic. Nothing keeps the two in step.

I will make one public `InputWindowOf(QObject* control)`. I will declare it in the type-ahead header next to `TypeAhead` and define it in this file after `TypeAhead::filter`. All three callers here, plus the long-work filter, will call it. Both local copies go away. The header comment carries the documentation: a control's own window, or the opener's window for a pop-up, and null for anything that is not a widget.

I considered leaving the copy in the base-window file and exporting it from there. But the type-ahead code is the lower layer, and the base window already depends on it through `LongWork` and the modal-keys machinery, so the shared function belongs with type-ahead. The behaviour must not change at all. Null stays null for non-widgets. The loop stops at a pop-up with no parent widget and returns that pop-up. Nested pop-ups, such as a submenu over a menu, keep climbing until they reach a non-pop-up window.

The tests follow the same idea. Two test files each define an `Arrival` enum, a key-giving routine and an F3 opener window. I will move these into a shared test header as `test::Arrival`, `test::GiveKeys` and `test::F3Opener`, and both files will include it. The existing tests should pin down the behaviour: keys typed with F3 land once, in order, in the new window's box, for both posted and window-system arrival. A window at its long work should take none of them, including keys arriving through a drop-down list or menu it opened.